The per-sample Tick in the voice manager walks the whole voice pool and queries every voice for activity, even when only a few notes are sounding. With a pool of 64 voices and most of them usually idle, that is wasted work on every sample. Tick should touch only the voices that are actually sounding, with rendering output exactly as it is today.

Right now Tick loops over all of `voices` and calls `IsActive()` on each one before `RenderSample()`. That runs once per sample, so the idle voices are read over and over for nothing. A voice only changes activity in a few places. It turns active in `StartNote` (SetPitch, Trigger, SetStartOffset), and it goes idle when its envelopes step inside `MixActiveVoices`. So between those events the active set is fixed. I can keep a small list of active indices, `activeList` as `uint8_t` with `activeListCount`, plus a stale flag. Tick rebuilds the list only when the flag is set. The rebuild goes in index order, so voices render in the same order as before.

Tracking changes one by one would be fragile, so every place that might change activity just marks the list stale. That covers `StartNote`, the end of `MixActiveVoices`, and `SetSampleRate`, to be cautious. The non-const `Voice(index)` accessor in the header also marks it stale, since outside code can change a voice through it. I should check other paths that stop or reset voices, like all-notes-off or reset helpers, and make sure they go through one of these. The flag starts true so the first Tick builds the list. A test should check that Tick renders exactly the active voices after a note on, after a voice goes idle in a mix, and after a change through `Voice()`.